Calling the geodetic-to-Cartesian conversion with a latitude in degrees returns a position without complaint. Nothing flags lat = 45 passed as radians; only non-finite input is refused today. A latitude outside [-pi/2, pi/2] radians should raise ValueError, for single points and for arrays, and the scalar message should hint that degrees may have been passed. Ellipsoids whose polar radius of curvature a / (1 - f) is so large that the conversions overflow should be refused at construction. Construction should also not crash when a keyword argument's __float__ mutates the kwargs dict.

Today Ellipsoid_c_geodetic_to_cartesian only tests std::isfinite on lat, lon and alt. The array loops return the index of the first bad point, and run_loop reports it with one fixed text, "input must be finite". That binary check cannot tell an out-of-range latitude from a NaN. A latitude of 45 or 90, almost certainly degrees, is fed to the sine and cosine and comes back as a plausible-looking point. This is the silent wrong answer that has to go.

I want one source of truth for what counts as bad input. An ell::check_geodetic returns an ell::Fault with none, not_finite and latitude_range, and the scalar path uses it. The array loops get an ell::Fault& out-parameter and fill it when they stop at a point, so run_loop can pick the text from the fault. I could have checked the latitude range in this binding before calling the kernel. But the loops already scan each point for finiteness, and a second pass over the arrays would duplicate that logic and cost time. The kernel side in the ell namespace has to grow the enum, check_geodetic, and the new Loop signature. Every loop passed to run_loop must match it, so they all need a look, including cartesian_to_geodetic's, which probably only ever reports not_finite. fault_text keeps the array message short, and the scalar message carries the "(degrees given for radians?)" hint plus the offending triple. The range is closed: exactly ±pi/2 must pass. The check should compare against the double nearest pi/2, so that math.pi / 2 from Python is accepted. When Py_BuildValue fails I now return -1 right away rather than skipping the format under a test of values.

The overflow bound is a construction-time refusal. The kernels add altitude to the prime-vertical radius of curvature. At the pole that radius reaches a / (1 - f), so the constructor refuses when !(a / (1 - f) <= 1e300). Written that way, a NaN quotient is also refused. The test sits after the existing finiteness and range checks on a and f, so those messages come first. The docstring of Ellipsoid gains the constraint.

Ellipsoid_new has a lifetime bug. core::parse_args hands back pointers borrowed from kwargs, and core::to_double can call a user __float__. That code can delete keys from the same dict, leaving v[2], or v[1] used in the error message, dangling. Taking Ref::borrow of all three before any conversion fixes it. I need to confirm Ref::borrow tolerates a null slot for an absent name.

The slot and method tables, and the module create and exec functions, go through core::entry<...>. That is probably a wrapper that keeps C++ exceptions from crossing into the interpreter. Doing this uniformly matches what the no-pickle macro and other modules are being moved to. I should check that entry preserves each signature, including the METH_FASTCALL casts, tp_dealloc, and the int-returning exec and hash slots.

Tests should pin these behaviours. A scalar call with lat = 90 raises ValueError mentioning degrees. Lat = ±pi/2 succeeds. An array with one bad latitude reports "latitude must be within" and the right iteration index, while a NaN still reports "input must be finite". Ellipsoid(1e300, 0.5) is refused and Ellipsoid(1e300, 0) is not. An object whose __float__ clears the kwargs dict passed as a keyword must not crash construction.